When a wait hook is set and the hook itself runs past a socket wait's deadline, a send, connect or receive on Windows still goes on to wait one more slice. It can then report data or writability that only came after the time-out had passed. A hook that overruns the deadline should make the wait time out instead, because what arrived meanwhile cannot be told apart from a late answer. This should match how the serial and POSIX paths behave.

Today both waitWritable and receive build their select timeout through timevalUntil. That function takes msUntil(deadline) first and then hands it to rs232frist::slice, which calls the hook and returns the smaller of that stale figure and kWaitSliceMs. If the hook sleeps beyond the deadline, select still gets a positive timeout of up to a slice. Whatever becomes readable or writable in that window is then reported as success, although the caller's time-out has in fact expired. The shared slice is being changed to take the deadline itself, to re-measure it after the hook, and to give -1 when nothing is left. This file has to follow that new signature and react to the -1. I am turning the helper into nextSlice, which fills the timeval and returns false on -1. On false, waitWritable returns 0 and receive returns 0, the same value receive already gives for a timed-out select, and probably what callers of waitWritable read as a time-out. A zero timeval is not an option: select would still poll once and pick up the late data.

The hook now runs only while more than two slices of the wait are left. Short waits therefore go straight to a single select for the time remaining. The POSIX socket, serial and header changes already match this. A test should set a hook that overruns the deadline, have a byte or connection arrive in that window, and expect a time-out. A Windows counterpart of the serial test probably still needs a look.